When a print server asks for a password, a print job has no way to ask the user for one, so printing to servers that need authentication cannot go through. The program running the job should be able to ask the user once per request, and get nothing back if the user declines.

The interface that lists what a print job asks of the program running it has one thing now: keepAnswering(), which lets the program's windows take pending input and, by returning false, abandons the job. There is nothing a job can call when a print server challenges it for credentials. So the only course today is probably to fail the job. I am adding a virtual password(server, user) that returns an optional string. I give it a default body that returns nothing, rather than making it pure like keepAnswering(). That way every existing implementation, test doubles included, still compiles and behaves as before: it declines. The server and user are passed so the prompt can name them.

The contract is that the job asks at most once per request. The job also wipes the returned text after use, so an implementation need not keep it. I use std::optional so that "the user would not give it" differs from an empty password. The header now needs QString, optional and string. The job side still has to be wired up: it must ask only on a challenge, stop asking after one refusal, and clear the buffer. A test should pin down that a refusal ends the job with a clear message and that the prompt comes up only once.